When `stream record` is given a relative output name such as "relative.wav", the file should be written into the folder the command was run from. Today that is not guaranteed, so users cannot rely on a bare filename landing where they expect.

The existing test for stream commands records into a file inside a temporary folder and checks the sample rate, the frame count and the ": 2400 frames" line in the output. It only ever passes a path built from `dir`, so nothing pins down what happens with a bare name. A relative name belongs to the caller, so it has to be resolved against the working folder of the command. It must not be resolved against some location the machine or tool picks. The fix in the recording path probably means resolving the name to an absolute path on the caller's side before it is handed on. I still need to look at how the output path is passed down to see where that happens.

For the test I extend the same case. I save `std::filesystem::current_path()`, switch into `dir.path()`, and run `stream record 0 "Corvel MK 3-4" relative.wav --seconds 0.01`. Then I restore the previous folder before making any assertions, so a failure cannot leave the process in the temporary folder. The test expects exit code 0, printing `err` if it fails, and expects `dir / "relative.wav"` to exist.